The lap model, the track and replay CSV readers, the shared CSV helpers and the telemetry datagram struct use a mix of naming styles. Functions and methods are lowerCamelCase, while the datagram's fields are snake_case, for example ang_vel_z, accel_x and game_id. This does not match the convention the rest of the codebase is moving to, and it makes call sites look inconsistent. I want functions and methods in PascalCase and data fields in camelCase throughout these tools and their tests. Behaviour must not change, and existing replay CSV files with their current column headers must still load.

The lap model code currently mixes three styles. Free helpers like wrapAngle, headingFromCourse, readTrackCsv and builtinTrack, and the anonymous-namespace ellipseShare, are lowerCamelCase. So are the LapModel methods at, sample, lapTime, length, limits, curvature and speed. Sample then writes into GameSample fields named ang_vel_z, alt_yaw_rate, accel_x, vel_y, accel_z, which are snake_case. Those names come from Datagram68, whose comment says it is named as the replay files' columns. That history explains the underscores, but it leaves the code with no single convention.

The fix is a rename, and it changes no behaviour. Functions and methods become PascalCase: WrapAngle, HeadingFromCourse, ReadTrackCsv, BuiltinTrack, EllipseShare, At, Sample, LapTime, Length, Limits, Curvature and Speed. The shared helpers used here become ForEachCsvRow, Where and ParseNumber. Datagram fields become camelCase: timestampMs, angVelX/Y/Z, accelX/Y/Z, velX/Y/Z, altYawRate and gameId. Private members with a trailing underscore (p_, theta_, kappa_, v_, tCum_) and locals stay as they are. VehicleLimits members such as powerPerMass and pitchPerG are already camelCase, so they need nothing. I'll also tighten the Datagram68 comment to "named after the replay files' columns".

The one real risk is the replay CSV format. The file columns are still snake_case strings. The replay reader matches "game_id" literally and looks other headers up through the float-field table, FindFloatField after the rename. I need to check that the table's name strings stay as the column headers, so only the C++ member pointers or offsets follow the rename. Otherwise every existing replay file would fail with "unknown column". The same goes for anything that writes CSV headers from these fields.

I considered keeping the old names as thin forwarding wrappers, or leaving the struct fields snake_case because they mirror the columns. Both would keep the inconsistency I'm trying to remove. These live in an internal tools namespace (rigvane::tools for the lap model), so every caller can be updated together and there's no external API to keep. The decoupling between identifier and column name already exists through the field table, so the struct doesn't need to echo the file format.

Other code has to change with this. The lap model header declarations need the new names. Datagram68 needs its new field names. The replay reader and its Quoted helper, along with RequireFieldCount and FindFloatField, move to the new style. The encode/decode functions used by the tests become EncodeDatagram and DecodeDatagram. The lap tests rename their helpers too: Stadium, StationFrame, EveryTick. Anything else that reads GameSample fields, such as the station, the step code or the encoder, probably needs a sweep as well. GameSample seems to share Datagram68's fields, but I'll confirm that rather than assume it.

For tests, the existing lap tests are the main guard. They check that the station rotation recovers lateral and longitudinal acceleration, that velocity lines up with heading on the built-in track and on both stadium directions, and that the sent accelerations are the derivative of the sent velocities. They must still pass with only identifier changes. Beyond that, I want a test that parses a replay CSV using the existing snake_case headers, including game_id, and checks that values land in the renamed fields. That pins down that the file format is unchanged.